Hiding the menu bar item is a one-way trip in the overflow menu. The menu always offers "Hide Menu Bar Item", even when the item is already hidden, and it offers it even on desktops that have no system tray at all. Once the item is hidden, the user gets no word on how to bring it back. The menu should match the current state: offer Hide while the item shows and Show while it is hidden, offer neither when there is no tray, and tell the user how to get the item back right after they hide it.

Today MenuButtonView builds a fixed menu: About, a separator, the checkable Start at Login entry, "Hide Menu Bar Item" and Quit. The Hide entry captures showMenuBar by reference and only sets it to false. The aboutToShow handler refreshes only the Start at Login checkmark. The view has no idea whether a tray exists or what the setting currently holds, so it always shows Hide. Once the tray icon goes away, a menu still within reach, such as the one behind the window's button, gives no way back. On a trayless desktop, Hide makes no sense at all.

I keep the BooleanSetting as a member, m_showMenuBar, so that handlers can both read and write it. I also keep the two entries, m_hide and m_show, as members and make both of them, instead of rebuilding the menu. A single refreshTrayEntries sets their visibility: Hide when the tray is available and the setting is true, Show when the tray is available and the setting is false. It runs at construction and again on every aboutToShow, because the setting can change underneath us, for instance by the Alt relaunch path or an outside write. Reading the setting when the menu opens is simpler than observing the key from the view. A public setTrayAvailable lets the app tell the view whether a tray exists, and it refreshes at once. The app's new setTrayAvailable calls it, and the tray also takes over this menu as its context menu, so the same entries show up on a right click.

After Hide, showHiddenItemHint opens an information box titled with the localized "Hide Menu Bar Item". Its text is the localized HIDDEN_ITEM_HINT string, which still has to be added to the translation tables. The box has no parent and is not modal, since the popup that held the menu may already be gone. It deletes itself on close. It is held in m_hint, which the header should declare as a QPointer so it clears when the box is deleted. Then a second Hide while the box is still open raises that box instead of stacking another, and a Hide after the user closes it makes a fresh one. The box uses plain text so the hint is never read as markup. The header also needs the new members, a default for m_trayAvailable, and a hiddenItemHint accessor for the tests. I move the new methods into a separate namespace block in the .cpp, which has no effect on behaviour.

Edge cases: the Show entry uses SFSymbol::none, so makeAction has to handle a symbol-less action; that is worth checking. The Show action writes the setting but opens no hint. If the tray goes away while the item is hidden, both entries disappear, which is correct because the window stands in for the tray.

The ContentView test should check only the visible entries after emitting aboutToShow. It should trigger Hide, assert exactly one write of false and a visible hint, then check that Show replaces Hide and writes true, for two writes in total. With setTrayAvailable(false), neither entry should be visible. The app tests should cover the trayless entry list and the tray's context menu.